How an address-book pair is decided (in step, one side to the other, keep both, ask, or nothing) lives inside the sync class. It is mixed in with reading the contact nodes and session settings, and a long table in the file's header comment describes it. The rules cannot be checked or reused without building real nodes and a whole session. I want the pair rules in one self-contained place that works from plain facts about a pair, so each case can be tested directly. Every sync must decide exactly as it does today.

Today DecidePair reads the two nodes and the session and walks a chain of early returns. If neither record changed, the pair is InStep. If only the groupware entry changed, it is GroupwareToDevice. If the handheld changed but AnyFieldDiffers finds nothing, it is InStep. If "Conflict Ignore System AB" is set and the book has no link fields, the answer is Nothing. Otherwise the outcome comes from ConflictRuleOf(m_nConflictTypeAB), with a last override: when m_nSyncTypeAB is 2 and the rule says GroupwareToDevice, the answer becomes Nothing. The same knowledge appears three times: in that code, in the header's table of conflict types, PairOutcome and kConflictRules, and in the table in the file comment. The fallback ConflictRuleOf, which turns an unknown type into prompt, sits in this file too.

The problem is not wrong behaviour but where the logic lives. To pin down a rule such as "ignore applies only when the fields really differ" or "a pdaclient-only run never writes the handheld", a test has to stage real contacts and a full sync. I want a pure function from a small set of booleans and integers to a PairOutcome, kept in its own header next to the conflict constants and the rule table. The sync class then only gathers the facts.

An alternative the code suggests is to keep DecidePair and make it easier to call from tests. But it would still need CContactNode instances and a SyncSession, so the rules stay coupled to node state. Collecting the facts first and deciding second separates the two cleanly. The file comment can then point to the rules instead of repeating the table, which tends to drift.

One edge case matters. AnyFieldDiffers does more than compare: it logs each difference. Today it runs only when the device record changed, because the earlier returns skip it otherwise. If I fill the facts eagerly, it would run, and log, for every pair. So I compute the differs fact only when the device changed, which gives exactly the same comparisons and log lines as now. The ignore flag and the session integers are cheap to read up front; BookCarriesLinkFields probably has no side effects, but I'll confirm that. The new function must keep the order of the checks exactly. Equal fields must give InStep before the ignore flag is consulted, and the sync-type override must apply only to the conflict rule's outcome, as it does today.

A lot moves. The conflict constants, PairOutcome, ConflictRule, kConflictRules and ConflictRuleOf leave this header and its source for contact_rules.h, which this header then includes. The log header's use of the rule names must still resolve. ResolvedValue, which turns a record-list answer (combine, clear or chosen) into a value, leaves this file's anonymous namespace too. I need to check that whatever applies the answers here now reaches it in its new place. The file comment shrinks to a pointer to the rules and names dialog_questions.cpp as where the dialogs live.

The tests should drive the decision function on its own, case by case. They should cover neither side changed, groupware-only, device changed with equal fields, the ignore flag with equal and with differing fields, each conflict type, an unknown type falling back to Ask, and sync type 2 turning a groupware-wins outcome into Nothing. The existing address-book tests should pass unchanged, logs included.